When an install fails because a file in the package is damaged, the tool reports it as "script missing" and exits with 2. It should exit with 1, the ordinary failure status, so that scripts and users can tell a damaged package apart from a package that has no script.

Right now ExitStatusOf turns any negative result into kExitCannotRun whenever RunProgress last sat at position 1. The header comment assumes a failure at position 1 can only mean the script was not found. A package whose seal check finds a damaged file probably stops at the same position. That run gets status 2, and RunInstall skips the "file(s) copied" summary. The position alone cannot separate the two cases. The installer records the damage in damagedFile, so I'll pass the CInstaller into ExitStatusOf. It will return kExitCannotRun only when damagedFile is empty. I could add a second flag on RunProgress, but then the progress class would need to know about seals, and the installer already holds that fact.

The signature changes, so every caller has to change with it. RunInstall is one of them. RunInstall must also stop calling ExplainTextures for a damaged package, because texture hints would mislead there. I'll update the comments on RunProgress and ExitStatusOf. Tests should pin down three cases. A failure at position 1 with damagedFile set gives 1. The same failure with damagedFile empty still gives 2. Success gives 0.